The list of formulas that our results are compared against the other spreadsheet program does not yet cover several function families: later one-value functions such as GAUSS, PHI, PERMUTATIONA, SHEET, SHEETS, ISFORMULA and FORMULATEXT, the database functions (DSUM, DCOUNT, DAVERAGE, DMAX, DMIN, DPRODUCT, DSTDEV, DVARP, DGET), and the engineering functions (DELTA, GESTEP, ERF/ERFC, BIT*, and the base conversions). Any divergence in them goes unnoticed. Please add representative cases, including negative and two's-complement inputs, and leave out only cases the other program cannot answer comparably.

kFormulas is a flat array of formula strings, grouped by comment blocks. Each comment says what the group covers and why certain cases are left out. The ASC group comes just before the spot I want, and after it comes a parenthetical listing error cases of statistical functions that the other program answers differently. So the convention is clear: a case goes in only if both programs should agree on it, and anything left out gets a short reason in the comment.

The gap is coverage. The functions in this task have no entries, so nothing checks them against the reference. I am adding a new group right after the ASC lines rather than spreading entries across existing groups. These functions share nothing with the statistical or text groups, and one comment can explain the exclusions for all of them together.

The exclusions need care. TEXTBEFORE, TEXTAFTER, VALUETOTEXT, ARRAYTOTEXT and BINOM.DIST.RANGE are read only by later versions of the other program, so a comparison would fail for reasons that have nothing to do with our arithmetic. The #NUM! outcomes of PERMUTATIONA, DGET, BITAND and DEC2BIN/DEC2HEX are answered there with its own Err:502, so those error inputs stay out too. I still want the non-error paths, though. PERMUTATIONA(2,2) and (3,2) are fine. DGET uses a criterion that matches exactly one row (Pear), because the Apple criterion matches two rows and would hit the excluded error. The BIT functions get plain positive operands.

For the database functions, I build the database and criteria as inline arrays: a Tree/Profit header with three rows, and criteria like "=Apple", ">80" and ">0". That keeps the cases independent of sheet contents. It also covers field selection both by name ("Profit") and by index (2 in DCOUNT). DSTDEV and DVARP use ">0" so they run over every row, which tests the sample versus population split. ISFORMULA(A1) and FORMULATEXT(A1) do depend on what A1 holds in the comparison sheet. I still need to check how the harness lays out that sheet. FORMULATEXT on a cell that is not a formula gives #N/A, and that only works if both programs produce the same error.

The base conversions are where divergence is most likely. The negative inputs, DEC2BIN(-100), DEC2HEX(-54) and DEC2OCT(-100), must come out in ten-digit two's complement. The reverse direction is exercised by the ten-digit inputs: BIN2DEC(1111111111), HEX2DEC("FFFFFFFF5B"), OCT2DEC(7777777533), and the cross-base ones like OCT2HEX(7777777533) and HEX2OCT("FFFFFFFF00"). The places argument appears with values that pad the result (DEC2HEX(100,4), HEX2BIN("F",8)). Hex arguments must be quoted strings inside the C string, with escaped quotes. ERF also gets its two-argument form, plus the .PRECISE variants.

I don't expect any other code to need changes. If the harness keeps expected values next to this list rather than computing them from the other program at comparison time, those need a look. The check to pin down is that every new formula evaluates to the same value, or the same error, in both programs. The two's-complement conversions and the DSTDEV/DVARP split matter most, because that is where an implementation is most likely to go wrong quietly.